Offer decoding assumes a full 20-byte record is always present, so a short or truncated offer file makes it read past what actually arrived. Decoding should accept whatever bytes came in and leave missing fields at their defaults. Building an offer record in code is also duplicated by callers.

Today Offer::Decode takes a bare pointer and reads fixed offsets up to byte 18, trusting that 20 bytes are there. If a caller hands it the tail of a file, it reads beyond the data. I want Decode to take the size too and read through a bounded reader clamped to kRecordSize. Each field is read in order and padding5 is skipped, so a field the bytes don't cover keeps its default-member-initialised value. I prefer this to making callers pad a buffer, because the record keeps its defaults in one place. Every caller of Decode has to pass a size now, and those callers still need a look.

The picture-guide tool has its own MakeOffer helper. I'm moving it next to Offer with team as the last parameter, and its call sites need reordering. Tests should pin down several cases: a full 20-byte decode, a 2-byte decode that sets only playerID and leaves team at its default, and a size over 20 that is clamped.